Filling a buffer with gamma variates today goes one value at a time through the generic per-draw path. The output is right, but it is slower than it needs to be for bulk draws. Buffer fills should run faster and give exactly the same values as repeated single draws.

Today FillTheBufferGAMMA goes through the generic fill helper with a lambda that calls GetOneVariateGAMMA. Each element therefore pays for a full out-of-line call into zvar_gamma, which checks a and compares the cache's a each time. The compiler cannot see across that call, so it cannot hoist anything out of the loop. I want a bulk entry point in the variate library, zvar_gamma_fill, that writes n variates into an array. To keep the results bit-identical, I move the body of zvar_gamma into an always-inline helper in an anonymous namespace and have both zvar_gamma and the fill loop call it. I prefer that to copying the algorithm, because two copies could drift apart.

The missing and invalid-a case must behave the same: each element becomes zvar_missing(), just as the single draws return it. The declaration goes in the extern "C" header. FillTheBufferGAMMA makes a source once, calls the fill, and still returns 1 when there is no buffer. A test should check that a gamma fill matches the one-value draws bit for bit, for a below and above 1.